Several skinned dialogs (the shortcut settings dialog, the version/about window, the online update window) each carry their own copy of the same window styling: fixed size, the pale blue-white background colour, an Arial 13-pixel font, and a helper that builds bitmap frame pieces. The copies can drift apart. These dialogs should share one definition of that look so it stays consistent and is changed in one place.

Right now the TFrmShortcutSet constructor fixes its size to kWidth by kHeight. It sets the palette's Window colour to kBackground (245, 251, 254), turns on autofill, and applies an Arial font with a 13-pixel size. The anonymous namespace also defines FramePiece, which creates a TiledPanel on that background, names it, places it, and loads a resource bitmap into it. TFrmVersion and TFrmUpdate repeat the same palette, font and size code, and TFrmVersion repeats FramePiece word for word. I'll move this into a shared common/skin_frame header. It will have StyleFixedWindow(widget, width, height) plus the frame-piece helper. Each form then calls that one function and drops its local kBackground and FramePiece. That is better than leaving near-identical copies in each file, because the background colour appears to be the skin's single base colour.

The shortcut form still calls FramePiece, probably when it builds its frame, so the shared header has to expose a helper by that name and with the same arguments. The update form's Banner gradient uses kBackground, so it needs a shared colour constant in its place. That will be kBarColor, and it must keep the value 245, 251, 254. kConflictColor stays local. A check should confirm that each dialog still has the same fixed size, background fill and font.